The paging review test does not build on Windows. It declares a local QString named `near`, and `near` is a preprocessor macro in Windows headers, so the declaration and every later use of the name break compilation. The test should compile on Windows and keep checking exactly what it checks today.

In the paging test, after searching, I take the cell column and pick two unique texts. The first is `deep`, the deepest cell starting with "10", found by walking back from index 56. The second is the text at index 3, `lastOfFirst`, which lives on the first page, and I store it in a local named `near`. I check that each text appears exactly once in the column. I also use `near` as the target of the "back into pages dropped" step. On Windows the SDK headers define `near` as a macro, probably expanding to nothing, so the declaration collapses into invalid code.

The simplest fix is to rename the local to `nearby` in its three uses: the declaration, the `filter` uniqueness check, and the step table. I could `#undef near` instead, but that is fragile and depends on include order, so a rename is cleaner. I also extend the existing comment to note why the name avoids `near`, so nobody renames it back. The test's behaviour does not change, so no new assertions are needed.